The hostile-input test for a file that grows while it is being served is weak and can pass without testing anything. The writer thread may not start appending before the server has already answered. It also fills the file with the same byte as the original content, so a server that serves data added after the file was located can still pass the body check. And it writes real data, up to gigabytes, to disk. I want a test that proves the file grew while the server was serving it, and that the server finished long before the growth stopped. It should also tell the original content apart from anything appended later, and stay cheap to run.

Right now GrowingFile builds a 1 MiB file of 'g', starts a writer thread that appends 64 KiB blocks of 'g' up to 20000 times until the server finishes, and calls run_server with a single GET. Afterwards it checks that the writer did not run out of iterations, that the status is 0 and that there is exactly one answer. It also checks that the answer is a 200, that the body is at least the starting size, and that the body holds nothing but 'g'. Nothing ties the writer's first write to the moment the server opens the file. A fast server can answer before the thread appends a single byte, and the test still passes. Because appended bytes look the same as the originals, the content check cannot see whether the server went past the size it located.

To make the growth happen while the file is being served, I need the server's pid before it finishes. So I start it in the background with start_server, feeding the request from a file and writing the response to a file, and collect its status with wait_server. Those helpers still need a look to confirm their signatures, including the meaning of the final argument. I also add a small holds(pid, file) helper. It scans /proc/<pid>/fd and compares each symlink target with the canonical path of the log. The writer polls that in 100 µs steps, bounded by a count and by server_done, so it starts growing the file once the server has it open, or once the count runs out. I canonicalise the path up front so the comparison with read_symlink is exact.

For the growth I use fs::resize_file rather than appending data. Extending by 1 MiB each millisecond, up to 2000 steps, creates holes that read back as zeros. That grows the file far faster than any reader, costs almost no disk, and makes late bytes tell apart from the 'g' content. I also raise the starting size to 16 MiB so serving it takes long enough for the growth to overlap. Two flags record what happened: grown_while_served is set after the first resize, and writer_gave_up stays true unless the writer sees server_done before it has done all its steps.

The assertions then say what I mean. The status is 0. The file grew while it was served. The writer did not give up, so the server did not chase the file. The whole output must equal ok(body), so the headers agree with the body. The body must be at least the starting size, begin with exactly the starting content, and hold only zeros after that. The body is taken with a min against the answer size, so a response with no header terminator gives a failed comparison instead of an out-of-range substr.

The descriptors opened for the request and output must be closed after the server exits. The output is read back from the out file. The old split_responses and run_server calls go away here.